On displays scaled to 150% or 200%, the main window and its font now grow with the display, but two kinds of control do not keep up. Pictures are still drawn at their own size in the corner of a larger control. Label captions are left to the system's static control, which breaks lines by its own rules and clips whatever does not fit. Chinese text, long runs such as a rule of "=", and multi-line captions can then be cut off or badly broken. Pictures should fill their controls, and every caption should fit entirely inside its label at any scaling.

Today `PaintPicture` selects the bitmap into a memory DC and `BitBlt`s it at the bitmap's own `bmWidth` × `bmHeight`. The control's client size is never consulted. Labels are plain system statics, so they draw their own text. That was fine when every size came straight from the description at 96 DPI. Now the window lays its controls out at the display's DPI and builds a font scaled from the stock GUI font. Controls get larger, but the picture resources do not. Font metrics also scale by rounding that need not match the geometry. A caption that fitted at 100% can therefore overflow its label, and the system's breaking and clipping are beyond my control.

For pictures I compare the client width and height with the bitmap. When they match I keep the exact `BitBlt`. Otherwise I `StretchBlt` into the whole client area in `HALFTONE` mode. That mode needs `SetBrushOrgEx` afterwards, and I restore the previous stretch mode when done. Shipping pictures at several sizes would be sharper, but the resources exist at one size only. Stretching covers every scale.

For labels, `DrawText` with word breaking might seem enough. It can neither squeeze a line that is too wide nor tighten the line spacing when there are too many lines, and those are exactly the failures I need to absorb. So I subclass the label with `SetWindowSubclass` and paint it myself. The background comes from asking the parent with `WM_CTLCOLORSTATIC`, the same thing the static would do, so colour and picture backgrounds still work. If the parent returns nothing I fall back to `COLOR_BTNFACE`. I return 1 from `WM_ERASEBKGND` because the paint covers the whole client area. On `WM_SETTEXT` and `WM_SETFONT` the default procedure may draw its own caption immediately, so I invalidate afterwards to let my paint replace it. On `WM_NCDESTROY` I remove the subclass.

Layout splits the caption on `\n` and drops a trailing `\r`. It wraps only when the style's type is `SS_LEFT`, so labels that are not meant to wrap keep their lines whole. Breaks are allowed after a space, and before or after a character at or above U+2E80. They are never allowed before closing punctuation, and never before a low surrogate, so a pair is not split. A piece wider than the line (for example a rule of "=") goes out whole, and is then narrowed by a horizontal scale in the world transform. If the lines do not fit vertically, the step between them shrinks, down to 1 pixel. Unwrapped captions are centred vertically, while wrapped ones start at the top.

There are edge cases to watch. `GetTextExtentExPointW` can report that nothing fits. I then take at least one character and walk forward to the next legal break, and the end of the text always counts as one. Spaces are trimmed at the end of each line and the start of the next. An empty caption yields a single empty line. After painting, the transform goes back to identity and the graphics mode is restored.

Elsewhere, the header needs `CaptionLine`, `LayOutCaption`, `PaintCaption` and `MakeLabelFit`. The window still needs a look to make sure it calls `MakeLabelFit` on every label it creates. Tests should run `LayOutCaption` on a memory DC and check four things: Chinese text never breaks before "，", an overlong "=" rule produces one line with narrowing below 1, too many lines end inside the box, and CRLF captions split cleanly. A picture drawn into a larger control should be checked to fill it.